The tests for recorded actions are spread across several files and overlap. Tiling alone has a replay test in the routing tests, Tiling, Generation and Frame have their own record-and-replay test among the pattern tests, and the bound palette test covers only Circle, Explosion, Galaxy, Neon and Trail. I want each behaviour checked in one place: record and replay for every effect together, and a palette that is made but kept hidden for a played-back action. Then a failure points to one test, and the checks do not drift apart.

The routing test DoActionTwelveReplaysTilingWithoutItsPalette builds a Tiling action value by hand: 3 columns, 2 rows, and factory values for the rest. It plays the action onto a selected square while no Tiling palette exists. It then checks that a palette now exists but is hidden, that one effect art holds a record of the right size and group with the square as its edit source, and that 6 copies are generated. Most of this belongs elsewhere. The bound palette test now derives from CopyEffectTest and includes Tiling, Generation and Frame, so it already records each effect's action and replays it onto the selection, and its rows cover Tiling's absolute space, recorded once in points. Whether a played-back action leaves its palette hidden does not depend on the effect, so I add that check to FrameworkTest's manual Border action test.

That leaves this routing test, and the recorded-actions test in the pattern effects file, as duplicates, so I drop both. Keeping a Tiling-specific copy in routing would only be a second place to update whenever the action keys or record layout change.

Some checks in the removed test do not map directly onto the new home. These are the palette being null before the action, the square being the first child of the edit group, and the count of 6 generated copies. I still need to confirm that copy counts and the source link are asserted in the pattern tests or in CopyEffectTest before I treat them as covered. The key thing any remaining test must pin down is that a replayed action stores the same record that Apply recorded.